The launcher breaks when a path holds non-ASCII characters on a platform whose narrow file APIs do not treat names as UTF-8. Setting the working directory for --data, --dev, a view's working directory or the sample-demo fallback goes through a POSIX-only call, so it depends on unistd.h. Making caller paths (--capture, --record, --profile, --view) absolute can also mangle them, because the conversion relies on the native narrow encoding. Paths should be UTF-8 strings from end to end so a demo in a folder with an accented name runs the same on every platform. The error messages should still name the failing path and give a reason.

Today launcherMain makes the output paths absolute with std::filesystem::absolute(name).string(). That builds a path from a narrow std::string and turns it back into a narrow string. On a system where the narrow encoding is not UTF-8, both steps reinterpret the bytes, so a UTF-8 name from the command line can come back as something else, or the conversion can throw. The same file then changes directory in four places with chdir: the --data directory, the view's workingDirectory, the sample demo fallback and the --dev directory. It reports failures with std::strerror(errno). chdir takes a narrow string and needs unistd.h, which ties the launcher to POSIX and to the local encoding.

The platform layer now has a Files header for this. It offers pathFromUtf8 and utf8FromPath for moving between our UTF-8 strings and std::filesystem::path, and I can add setCurrentFolder there, taking a UTF-8 name and an out-string for the reason it failed. Other files are moving the same way. Image reading, frame profiling, WAV writing and the Ogg decoder switch to platform::openFile. The picture existence check and the frame capture directory go through pathFromUtf8. TempDir stops calling mkdtemp. The launcher should follow the same rule, and then it no longer needs unistd.h.

I could call std::filesystem::current_path(path) directly here, since the code already uses std::filesystem. But then the error text would come from an error_code in one place and strerror in another, and I would have to write the UTF-8 conversion by hand four times. One platform call that returns a reason string keeps the four failure messages the same. They keep their form: "demoengine: --data %s: %s" and the others, with the strerror text replaced by the reason. A single `why` string declared once serves all four call sites. For the output paths, a small lambda named absolute rewrites the string in place through pathFromUtf8, std::filesystem::absolute and utf8FromPath. Only the conversion changes; the conditions stay the same. The capture, record and profile paths are rewritten only when they are non-empty, and the view file only when options.viewing() is true.

The sample fallback returns a filesystem path, not a string. Before, the code printed it with sample->c_str(), which on some platforms is a wide string and would not even suit %s. Converting with utf8FromPath both for setCurrentFolder and for the two messages keeps it as UTF-8 text.

Edge cases. The absolute() calls run before any directory change, which is what the comment intends: these paths belong to the caller, not to the data directory, and that ordering stays. An empty dataDirectory or workingDirectory still skips the change. The --dev check still runs only when developing() is true. Probably std::filesystem::absolute can still throw on a bad path, the same as before. I also need to check that setCurrentFolder fills `why` on every failure, so the message never ends with an empty reason. The sample-demo check still calls current_path with an error_code, and that should be fine once the directory has been set through the platform call.

A test should run --data with a folder whose name has non-ASCII characters and check that the run starts there. It should also point --data at a missing folder and check that the exit code is 2 and the message names the path with a reason. For the output side, a --profile path with accented characters should come out absolute and unchanged byte for byte. The TempDir helper, which now uses the platform call, makes these fixtures easy to build.